The Pelmark benchmarks need the exact SQLite text the engine prepares for a T-SQL statement. Today each benchmark has to run the translator on its own, so what it times may not match what the engine actually runs. I want the engine's own translation available for measurements.

SqliteEngine keeps a cache of Entry records keyed by T-SQL text. entryFor translates a statement and stores it without preparing it, but entryFor is private, and outside code can only reach the engine through the Engine interface and a few free functions such as cacheStats. As a result the benchmark builds its own SqliteCatalog and calls db::tsql::translate itself. That duplicates the engine's path and can drift from it, for example through a different catalog or cache handling.

I am adding a free function in db::sqlite next to cacheStats. It dynamic_casts the Engine to SqliteEngine and returns the cached entry's utf8 text as a QString. entryFor hands back a whole Entry, yet I only move entryFor to the public section and keep release, clearCache and the rest private. If the engine is not SQLite, the function returns an empty QString, in line with cacheStats returning zeros. The header comment says it raises EngineError when translation fails, which is probably what entryFor already does; that is worth checking. The benchmark header can then get its text from an open Connection's engine. A check worth running is that the returned text prepares on a plain connection and yields the expected row count.